When a saved game package is loaded, the record files get written into the project's working folder and then read back. Loading should take the tables straight from the package without writing any record file to the working folder. That avoids leftover files and a needless round trip through disk.

Today LoadProject probably unpacks the package's record tables into the working folder as files and then parses them from there. That leaves copies of every entry in kRecordFiles sitting in workfolder after a load. Those copies can go stale, and they can be mistaken for real state later. I want the loader to parse each table directly from the package's bytes. An alternative is to extract to disk and delete afterwards, but that still touches the folder and can leave files behind if parsing fails halfway. Reading in memory is cleaner. The existing check that a missing record file is named and nothing is read still has to hold. So the missing-entry detection has to work against the package's contents, not against files on disk.

The test saves a new game with a renamed first room and loads it back. It checks that the name "cellar" survives the load, which shows the data really came from the package. It then asserts that none of the kRecordFiles exists under loaded.workfolder.path(), reporting any offending file name.